The `example` command writes its sample definitions into whatever folder it is given, even the one that holds the program itself. The program writes and deletes its own definitions in that folder, so an author's copy there would be lost later. `example` should refuse the program's folder, with or without `--force`. It should write nothing there and should tell the user to use a separate folder.

Today `run_example` guards against overwriting an author's existing copy, and `--force` probably relaxes that guard. It does not look at which folder it is writing to. If the target folder contains the program's executable, the examples land in the place where the program manages its own definition files. A later run can then overwrite or delete them. The guard needs to be a folder check that comes before any writing and that `--force` cannot bypass, because forcing does not make that location any less risky.

I plan to detect the folder by the presence of the program's file in it, under both the bare name `Brenvalo_Morvena_4815` and the `.exe` form. The command should exit with status 2 and give an Italian message naming the program found ("contiene il programma …") and pointing to "cartella a parte". The test should cover both file names, with and without `--force`. It should also check that the folder still holds only the program file afterwards, which proves nothing was written before the refusal.